The firmware transfer tests wait out real timers: 150 ms for a silent block and more than two seconds for the completion wait. That makes them slow and timing-sensitive. The tests should be able to trigger a wait's end and each completion second directly. A timer that fires late, after the transfer has finished or been cancelled, should change nothing and emit nothing.

Today the m_seconds timer drives a lambda that emits completionSecond(++m_secondsPassed) whatever the state is. noAnswer is private, and it always calls finish with NoCompletionAnswer or NoBlockAnswer, chosen by whether m_state is WaitingForCompletion. Because of this, a test can only reach those outcomes by waiting for the real QTimers. If a handler were called directly, or a timeout came after the transfer ended, noAnswer would finish a second time and the seconds count would keep climbing.

I will make noAnswer public and add a public completionSecondPassed in place of the lambda. noAnswer returns at once when isRunning() is false. completionSecondPassed emits only in WaitingForCompletion. That keeps both handlers harmless when called out of place.

I also add answerWaitMs and isCountingSeconds, so tests can see which wait is armed without sleeping. The tests should pin down several things. A silent block 1 stays unfinished until noAnswer is called, and then ends with "no answer to block 1". Two completion seconds emit 1 then 2, and a third call after the end emits nothing. A late noAnswer after a cancel leaves the outcome Cancelled with still one finished signal.